When the link is in multi-address mode, block reads do not work. SendBlockCommand sends the command to the address written in it, not to the selected unit. It then waits for "1,HS,OK" as the end of the block, so another unit's acknowledgement is never seen and the read runs until it times out. Separately, data lines past the end of the buffer are thrown away without any sign. Block commands should reach the selected unit, stop at that unit's acknowledgement, and report how many lines had to be dropped.

Today SendBlockCommand sends the command string exactly as the caller gave it, and it treats only a line equal to kBlockEnd as the end of the block. In multi-address mode, SendCommand already rewrites the address to MultiModeAdr. The block path does not, so it talks to whatever address is in the text and listens for the wrong terminator. To match, I keep the caller's string as `sent`. Refusals and BeginExchange keep using it, so a quarantine refusal reports what the caller asked for. Only when MultiMode is 1 do I build the outgoing command: the address as NumText(MultiModeAdr) followed by everything from the first comma on. If the command has no comma, it goes out unchanged. The terminator becomes QString::number(MultiModeAdr) followed by ",HS,OK". I would check that NumText gives the same text the unit prints back. If it pads the number, the padded address would never match the end line built with QString::number.

Once counter is past lastDataIndex, lines are still read but not stored, and nothing records that. I reset BlockDropped to 0 at the start of each call, including when the call is refused, and count only lines that were really read, not the timeout that ends the loop. Tests should cover: the address being rewritten in multi mode, the read stopping at "5,HS,OK" when the address is 5, single mode behaving as before, and a block that overflows the store giving the right BlockDropped.